Decoding float data with the identity scaling (slope 1, intercept 0) currently gives different bits depending on how the data happen to be stored. An aligned native float32 buffer is copied exactly. An unaligned or byte-swapped one is run through x * slope + intercept, which turns -0.0 into +0.0 and quiets signalling NaNs. Float64, float16 and bfloat16 sources, and float64 outputs, also lose the sign of -0.0. Under the identity scaling, every float type should only be converted, keeping -0.0 and keeping every float32 bit regardless of alignment or byte order. Any real scaling should still be computed.

Today the byte decoder has two behaviours for float32 at the identity scaling. When the data start at an aligned offset in native order, it copies the bits, so -0.0 and a signalling NaN with payload come out unchanged. At an odd offset such as 353, or in swapped order, each element goes through elements_to_f32, which computes static_cast<float>(v) * slope + intercept. That is -0 * 1 + 0, which gives +0, and the NaN comes out quiet. The existing test never checks swapped order, and writes the lossy unaligned result down as expected. elements_to_f64 and the in-memory paths in to_f32_scaled and to_f64_scaled do the same arithmetic for double, Float16 and BFloat16 inputs. So -0.0 loses its sign there as well.

The root cause is that "no scaling" is treated as scaling by 1 and 0. IEEE addition of +0 cannot keep a negative zero. Stored-value semantics should not depend on memory layout, so the identity case has to skip the arithmetic altogether. One option is to widen the aligned memcpy fast path to also handle swapped and unaligned float32. I would rather not, because that fixes only float32-to-float32. Float64, float16 and bfloat16 sources, and float64 outputs, would still turn -0 into +0. Instead I compute an identity flag once per call, as slope == 1 && intercept == 0, and pass it into elements_to_f32 and elements_to_f64. There, and in the float branches of to_f32_scaled and to_f64_scaled, the element goes through an apply_scaling helper that returns the converted value unchanged when identity holds and otherwise does the usual multiply-add. For float16 into float32, the dispatched f16_to_f32 conversion already produces the values, so the scaling loop is simply skipped when identity holds. For double into float, the identity value is narrowed once, as before.

Integer inputs stay on the dispatched decode kernels. Integers have no negative zero, and x * 1 + 0 is exact for them, so changing the SIMD kernels would add cost and gain nothing. I will say this in the element-rules comment so nobody "fixes" it later.

There are a few edge cases to keep in mind. An intercept of -0.0 compares equal to 0.0, so it counts as identity too. That matches the old aligned behaviour, where both intercepts gave an exact copy. A signalling NaN in swapped or unaligned float32 now passes through with no arithmetic, so its payload should survive. Converting a NaN between widths still quiets it, and that stays expected: float32 data read out as float16 still come out quiet. Any non-identity scaling keeps the computed result, so -0 * 2 + 0 is +0 in both float32 and float64.

Other tests currently encode the old behaviour and need updating. The ScaledConversion expectations for f64, f16 and bf16 results of f32 data now keep -0.0 whatever the intercept's sign. The half-precision and bfloat16 worked values for -0.0f become 0x8000 instead of 0x0000. The comment on byte-backed bf16 should say it passes through float32, where a NaN is quieted but -0.0 keeps its sign. Every caller of elements_to_f32 and elements_to_f64 also has to pass the new flag; I still need to track those down.

The float32 test should cover native and swapped order, offsets 352 and 353, and intercepts 0 and -0, and check all four bit patterns exactly. A second test should take -0.0 for F32, F64, F16 and BF16, build the bytes little-endian and reverse them when the requested order is not little-endian. It should then check -0 under the identity into both float32 and float64, and +0 at slope 2.